The output tap on a physical device grows and shrinks a deque on every processing cycle. Each cycle appends every frame, then erases from the front once the tap passes its limit of `kTapSeconds` of audio. That means allocation and shifting on the audio path. Cycles should only copy samples into storage set up ahead of time. The behaviour callers of `takeOutputTap` see must not change: the oldest samples first, the newest `kTapSeconds` kept, whole frames taken.

Today `consume` inserts each frame of a physical output into `device.tap`, a `std::deque<float>`. After that it works out a limit of `kTapSeconds * nominalRate * channels` and erases the excess from the front. `takeOutputTap` copies up to a channel-aligned count from the front and erases it. Every cycle can therefore allocate or free deque blocks. I want a fixed ring inside the device, allocated in `ensureRing` to the same limit, and only for devices that are neither aggregate nor KORVANE, since only those reach the tap branch. When the size no longer matches, for example after a rate or channel change, the ring is reallocated and cleared. A new rate then starts a fresh tap instead of mixing formats.

Append overwrites the oldest sample when the ring is full, which keeps the old drop-oldest trimming. Take clamps to what is held, advances `start`, and guards the modulo against an empty ring. A test should fill past capacity and check that the newest samples come back oldest first. It should also check a take larger than the content, and the reset after a rate change.